An InfluxDB token that contains a line break, or any other control character, is accepted today whether it comes from the environment variable or from the token file. Because the token ends up inside a request header line, a stray line end splits that header and produces a malformed request. Such a token should be refused at setup with a clear message, just like an empty token is.

Right now read_token takes the token from the token file (which wins and must be chmod 600) or from token_variable. The only check on its content is that it is not empty. Anything else passes unchanged into the header line. A value like "s3cret\r\nX-Other: 1" would then start a header of its own. I want to catch this in read_token, next to the emptiness check, so that influx_target returns no value and the reason goes into why. That is how every other unusable setting is reported. Catching it there beats patching it up later when the header is built.

I treat a byte as a control character if it is below 0x20 or equal to 0x7f. I cast to unsigned char first so that bytes above 0x7f, such as UTF-8, are not flagged. Tab counts too, and that is fine for a token. I still need to check how the file reader handles a trailing newline, so the file test uses a line break in the middle of the contents. The tests should cover both sources. The env case goes into the RefusesWhatCannotBeUsed table and expects "holds a control character". The file case uses a two-line file with mode 0600 and expects "control character" in why.